Resetting one song changes the pattern defaults for every song in the process, because the defaults are held globally. When a host loads two instances, resetting one (for example to 6 rows per quarter, giving 96-row patterns) means the other song's untouched 64-row patterns no longer count as unused. That song then saves and reads against defaults it never chose. The document version is also a process-wide value that reset and reads overwrite. Each song should carry its own pattern defaults, so one song's reset or load never changes how another song's patterns are judged.

Right now `TesselModule::reset` writes the defaults it derives (length, major and minor step) into the process-wide `patternDefaults()` and sets `documentVersion()` back to the program's version. `TesselPattern::isUnused()` takes no arguments and compares the pattern against that global. The module test says it outright: after `song->reset(140.0, 3.0, 6)`, `other->patterns[0].isUnused()` is false, even though `other` was never touched. Writing and reading patterns probably go through the same global, since the document tests check `patternDefaults().length` after a read.

The cause is that the defaults belong to a song but live on the process. With more than one module in a process, and the new consent test mentions a host's session keeping another song, the last reset or read wins for everyone. I want to put the defaults on the module as `patternDefaults` and pass them in explicitly: `isUnused(defaults)`, `reset(defaults)`, and a defaults argument on `readXml`. I could make the global per-instance through some lookup, but passing the value keeps the pattern code free of any hidden state. It also lets the pattern test build a fixed `TesselPatternDefaults` and a second `{128, 32, 8}` set side by side, with no setup or teardown of shared state.

I am dropping `documentVersion()` as a process global as well. The reset test no longer sets or checks it, and neither do the document tests or the load-time globals test. Where the version a read finds should be kept, on the song or only for the duration of the read, still needs a look in the reader. Removing both from `processGlobals().reset()` follows from this, so that test loses its lines for them.

Edge cases follow from the behaviour the tests pin. An edit that times out waiting for the song lock must leave `song->patternDefaults.length` at 64, so nothing may write the new defaults before the lock is held. A song that is reset to 2 rows per quarter and then read from text should end up with defaults of length 64, as the document test expects. Reading a pattern with default `TesselPatternDefaults{}` must still round-trip through the new `markupText`/`TesselMarkupWriter` writer. A module without an owner has to start with defaults under which its fresh 64-row, 16/4 patterns count as unused.

Every caller of `isUnused`, the pattern `reset`, and `readXml` has to change, in the document writer, the reader, and any editing code that tests whether a pattern is empty. The main test is the reset test, renamed to say the defaults are the song's own. After resetting `song`, its defaults have length 96 and `other`'s stay at 64. `other->patterns[0]` counts as unused by its own defaults but not by `song`'s. The pattern test should show that a pattern reset under one set of defaults is not unused under another.